The words printed on visibility maps (criterion names, legend text, evening captions, date formats and the labels drawn on the map) are scattered across the window, the printable surface and the command-line tool, and each builds them in its own way. They should come from one shared place, so every output uses the same language and formatting.

This file is a test. It currently reads legend entries from maps::legendEntries and calls maps::paintMap without any labels. Elsewhere, the map window and the print surface each format dates with their own "yyyy.MM.dd." translation and append "este" or "hajnalban" themselves. The command-line tool also hard-codes a date pattern. The window carries its own numberLocale guess based on decimalText. Because of this, the painting code in maps reaches for translated text that it should be handed instead.

I am moving the wording into a words layer backed by a Language object. paintMap then takes ready-made labels as well, and layoutLegend takes ready-made legend entries rather than a criterion and a morning flag. In this test, that means including mapwords.h, calling words::legendEntries, and passing words::mapLabels() to paintMap. The legend test should still check that the texts and colours for each criterion and morning case come out as before. The sea-colour check should still pass once the labels argument is present. Other callers of paintMap and layoutLegend probably need a look too.